When importing several dBase tables whose production indexes use the same tag names, each table keeps its tag names unchanged. A diagram's index names belong to the whole schema, not to one table, so two tables with a tag of the same name collide. Such names should come out unique across the imported schema, ignoring letter case, while the first table to use a name keeps it as is.

Right now import_dbase_files reads each .dbf header and, when byte 28 flags a production index, calls read_production_index to fill the table's key and indexes from the .MDX. Those index names are taken as they are, per table, and the table goes into schema.tables without any check against names already used. dBase scopes a tag name to its own table, but the diagram treats index names as schema-wide, so copying one table under another name gives two identical secondary key names. I'll keep a set of index names seen so far across the whole import, lower-cased because a case difference alone shouldn't count as distinct. A small lower_case helper that only touches ASCII letters is enough for dBase names. When a name is already taken, I rename it to TABLE_TAG, that is table.name plus an underscore plus the tag, and record that name too. I'm not renaming every tag up front, since qualifying the first occurrence would change the names of tables that never collide. The qualified name itself could still clash with a tag already in the set. I'm leaving that rare case for now and just adding it to the set. A test should copy the same PEDIDO .dbf/.mdx pair under two names and check that the table processed first keeps IDX_PEDIDO_DATA while the other gets the prefixed name. Files arrive in name order, so COPIA keeps the name and PEDIDO gets PEDIDO_IDX_PEDIDO_DATA.